Saving a project in pieces duplicates the save file's full-write logic. The project filer has its own loop for every piece but the last, with its own short-write retry and error handling. The bytes should go through one shared path, so pieces and single writes behave alike on failure.

Today kvCommitSaveFile does two jobs. It writes all the bytes, retrying a short write until a failing write supplies the system's reason and the file is cancelled, and then it commits. TProjectFiler::Write needs the write half for every piece but the last. Because no such half exists on its own, it copies the retry loop inline. It also swaps Pieces and OwnedBlocks into locals before writing. I want to split the write loop out as kvWriteSaveFile, which returns true once all the bytes are written and leaves the file open. kvCommitSaveFile then calls it and only adds the commit. This is better than giving the commit function a "don't commit" flag, which would muddy its contract of putting the file in place.

Edge cases carry over unchanged. An empty piece list still commits an empty QByteArray. A failure in any piece stops the loop with the reason already set and the file cancelled. In the filer, the piece buffers must be forgotten whether or not the write failed, before the throw. A shared ForgetPieces can replace the several hand-cleared copies. The header needs a declaration and a comment for the new function. A test should check that a multi-piece save produces the concatenated bytes, and that a failing write reports the system's reason and leaves the old file as it was.